The order file's app bar shows three document buttons (Imprimer, Ouvrir le PDF, Enregistrer le PDF), but they are permanently disabled. Users can't print, open or save an order sheet. These outputs should work from that screen, and the buttons should appear only once the order has loaded.

Today the constructor of CommandeDetailsScreen creates the three QToolButtons with setEnabled(false) and keeps no reference to them. render() never touches them. Each output is an asynchronous routine that takes a parent widget and an Order, so I'm giving each table entry a function pointer and wiring clicked to a single member, runOutput, which returns a QCoro::Task. Three separate slots would mostly repeat each other. The buttons go into m_outputs so that render() can show them only while the order state holds a value, and not during loading or an error.

Building a document takes time, so a guard flag, m_outputRunning, makes a second press while one runs do nothing. Because the screen may close before the task finishes, the coroutine probably needs a QPointer check after awaiting. I'm also keeping the shadow frame as m_bottomShadow, probably so its visibility can follow the bottom bar. Tests should cover button visibility by state, each button reaching its output through the dialog and launcher seams, and a repeated press being ignored.